The editor can undo but cannot redo. Once you undo too far, the step is lost. There is also no View menu, so zoom and spell checking have no place in the menus. Bold and italic have toolbar buttons but no keyboard shortcuts. I want three things. First, a Redo command in the Edit menu, right after Undo, bound to Ctrl+Shift+Z and greyed out when there is nothing to redo. Second, a View menu that holds the zoom commands, the spell-check on/off toggle and the spelling language choice. Third, Ctrl+B and Ctrl+I should behave exactly like clicking the Bold and Italic buttons.

Right now buildMenus builds the Edit menu from a fixed list of action names. Undo is the only history command, and a separator follows it. There is no View menu; after Search comes Help. connectDocuments wires the edit actions from a name-to-member table through wire(). connectFormatting connects the Bold, Italic and Underline tool buttons' clicked signals to Formatting, and no shortcut reaches them. Elsewhere the command table gains an "EditRedo" entry with Ctrl+Shift+Z. CommandState enables it from isRedoAvailable and refreshes on redoAvailable. EditCommands gains an EditRedo that calls the editor's redo. So in this file I only need to put the action in the menu and connect it. I connect it directly to EditCommands::EditRedo instead of adding a line to the edits table. That keeps the connection explicit, though I should probably check whether the table's type would accept it without trouble.

For the View menu I call menu() with an empty name list and fill the menu by hand. The zoom and spelling objects own their actions: the zoom actions, the speller's toggle and its language submenu. Listing them by name would force them into the shared command table. That is why the header additions must be included here. createFeatures builds Zoom and Speller before buildMenus runs, so both pointers are valid at that point.

For the bold and italic keys, I could send the shortcuts straight to Formatting::BoldButtonClick. But the buttons are checkable, and the click handlers probably read the button state. If a key called the handler directly, the state could drift from the button. So each key gets a QAction, parented to its button and added to the main window so the shortcut works anywhere in the window. When triggered, the action calls QToolButton::click, which toggles the button and emits clicked just as a mouse click does. I name each action from the button's objectName plus "Key" so tests can find it. One thing to check: editors often bind Ctrl+B and Ctrl+I themselves, and a shortcut clash could swallow the key. That needs a check in the rich edit.

Tests should cover several things. Edit lists Redo straight after Undo. After an edit and an undo, Redo is enabled and triggering it restores the text. When nothing can be redone, Redo is disabled. The View menu holds the zoom actions, the spelling toggle and the language submenu. Sending Ctrl+B with focus in the editor flips the Bold button's checked state and formats the selection, the same as a click would. Ctrl+I does the same for Italic.